Opening a saved game that was written on a larger desktop, or written without windows at all, can put our windows partly or wholly off the screen. The ten-key pad, city list or market may vanish, and the main window's caption and menu can end up above the top edge, so nothing can be grabbed and dragged back. Every window placed from a file should stay whole on a screen. This should also hold for a game opened from the command line, right after the main window first appears. Separately, quitting the program should simply end it, not trigger the main window's Exit handling.

Right now applyWindowRecords turns the records into placements with placementsFromRecords and frameMetrics, then moves the main window, ten-key, market and city list straight to those points. It sizes the city list from the record's width and height less the frame. Nothing checks the points against the screen. A ten-key at x 30000 or a list at y -3000 simply disappears. A main window recorded at 0,0 probably has its frame pushed above the screen, because the records seem to describe something inside the frame. I want each frame position kept inside the available geometry of the screen nearest to it, so that its caption can always be taken hold of.

I'll put this in a small helper, moveOnScreen, declared in the header next to placeOwnedWindows. It finds the screen with QGuiApplication::screenAt, falls back to the primary screen, and clamps the frame's top-left so the whole frameGeometry size fits in availableGeometry. It prefers the left and top edges when a window is larger than the area. Clamping inside placementsFromRecords is the other option, but that code works in plain numbers, and the host is the one that knows about screens and real frame sizes. Because the clamp uses the frame size, the city list has to be resized before any move. So I resize first and then move all four windows.

The frame size is only right once the window system has framed the window. A game opened from the command line gets its records applied right after showMainWindow, and that may come before the frame exists. So after show() I pump events, excluding user input, in 20 ms slices until windowHandle()->isExposed(), giving up after 1000 ms. Then I do one last processEvents pass before placeOwnedWindows. The limit keeps a headless or odd platform from hanging, and leaving out user input keeps clicks from running game commands too early.

quitProgram currently calls QCoreApplication::quit(), which asks the windows to close. The main window answers a close with Exit, so quitting loops back into the exit path. QCoreApplication::exit(0) leaves the event loop directly. The test shows the main window, applies records with mainLeft and mainTop at 0, tenKeyLeft 30000, listTop -3000, and market at 20000,20000. It then checks that the main screen's available geometry contains each of the four frames.